Several signatures, including the MakeJobRequest declaration, are wrapped narrower than the project's current formatting width. Running the formatter would rewrap them, leaving unrelated churn in later changes. These lines should be brought in line with the formatter's output without changing behaviour.

Today the MakeJobRequest declaration breaks its parameter list early, after the slot array reference, so protocol starts its own line. The matching definition, StopServerDatabase, StartServerDatabase, the TDatabaseStepFunction alias in TSchedule::TRun, and the NewJobRequest calls inside MakeJobRequest break early in the same way. The cause is probably formatting done at a narrower column limit than the project now uses. I am rewrapping to fill each line up to that wider limit. The alternative is to leave these lines alone until each file is next edited, but that mixes layout changes into real changes.

Nothing here changes meaning. The parameter types, names and order stay exactly as they are, so the declaration and the definition still match. The comment above the declaration stays the same. I will reformat the definition and the other files in the same pass so the signatures look the same everywhere. No new test is needed. The build still has to pass, and a formatter check over these files should then report no differences.